The parametric EQ takes its input samples straight into its filter chain, solo filters and dynamic-band detectors with no bound at all. Non-finite or absurdly large input can therefore poison filter and envelope state. A detector envelope can also hold onto a level far above any real audio and then take a long time to release. Input entering this state should be bounded the same way as in the other dynamics processors. Detectors should only ever hear levels that real audio could produce.

Right now `processBlock` builds each detector's input vector directly from `src0[k]` and `src1[k]`. The `load` lambda that feeds the chain and the solo filters packs `out0[k]`/`out1[k]` the same way, with nothing in between. If a host hands in a NaN, an infinity or a huge spike, it goes straight into filter state. The state can then stay broken or ring for a long time. In a detector, the peak is carried by `level` into the envelope, so the gain can be stuck while it slowly releases from an impossible level.

I'm applying the project's shared state guard from framework/dsp/StateGuard.h here rather than hand-rolling clamps in this file. The de-esser uses the same split. The detector path calls `quenlow::guardState` with `quenlow::levelLimit`, so it hears at most the loudest audio. Its envelope then holds no more than that and releases the way it would after real audio. The chain and solo path use the default, more generous filter-state bound. The likely reason is that EQ boosts can legitimately push intermediate values above the audio limit, so clamping them to `levelLimit` would distort real signals. The unused lanes stay as literal zeros, and mono keeps its zero second lane.

A test should feed NaN, infinity and an oversized sample to a dynamic band and to the main chain. It should check that the output and state stay finite, and that a detector's envelope never exceeds what `levelLimit` allows. It should also check that normal-level audio passes through unchanged. I still need to look at whether other entry points into the filters need the same guard.